When a server's request carries a request-URI that names a client's host but no port, the balancer should still find that client by address, taking the SIP default port 5060. It should also read the host, port and user of that URI the same way on every lookup, so that routing does not depend on which lookup runs first.

Today RouterForServerDatagram reads the request-URI twice. For the address lookup it calls sipuri::HostPort to get a host and port. For the user lookup it later calls sipuri::Parse. The two readers may not agree on a URI. Nothing at this call site turns a missing port into 5060 before Clients().FindAddress runs, so a URI that names no port probably never matches a client recorded at 5060. I will parse the URI once into a sipuri::Uri, keep a haveUri flag, and use uri.host for the address lookup. The port is uri.port when it is above zero, and the default otherwise. The same uri.user then serves the later FindUser step, so both lookups read one parse.

The default port is a file-local constant inside the sipuri source today. I will move kDefaultPort into the sipuri header, next to Uri, and cite RFC 3261 19.1.2, so that this code and the parser share one value and no second 5060 appears. Whether anything else still uses HostPort needs a look. The order of the fallbacks stays the same: Call-ID or response first, then request-URI address, then To user, then request-URI user. A test should send a server request whose request-URI has no port toward a client registered at 5060 and expect "request-URI". A URI with an explicit port should still match only that port, and an unparsable URI should fall through.